When the song catalogue refuses a downloaded pack because of what it holds, the download screen treats this as a transfer error and downloads it again. One case is a pack whose songs would replace songs already on the device. Another is a pack whose files cannot be played. The same archive is refused every time, so the retries are wasted. The player then sees only the generic failure popup. The pack should not be downloaded again, and the popup should give the reason at once.

Today, when a request fails, DownloadingPackMenu checks only mRetries against kMaxRetries and retries. A refused install ends up in the same failure path as a network error. The fix is not a smarter retry limit. The distinction has to come from the error itself. The transfer layer reports a separate error code for a refused pack, and SongManager keeps why it refused (GetPackRefusal). When the request fails with that code, I store the reason in a new mRefusal and go straight to kFailed without retrying. OnCompleted can also fail locally when OnSongPackDownload returns false, so it records the reason the same way.

mRefusal is an int32_t holding a SongManager::PackRefusal. It is 0 when nothing was refused, and it is reset in Initialize. On failure, the popup then picks the taken, damaged, or both string, and falls back to kFailedString for any other refusal value. The header comment and the new accessor have to describe this. Tests should pin down that a refused pack produces no retries and that each refusal kind maps to its own popup text.